The command-line `velinka print` and `velinka export` commands accept almost anything after a document or export name. An option the document never takes is silently ignored. A bad date, layout or list gets caught only deep inside each builder, if at all, with messages worded differently from one document to the next. That failure exits 1, the same as "nothing to print". The commands should instead check every option against the arguments each document advertises. Any undeclared, missing, repeated or malformed option should exit 2 with the usage, and nothing should be written. Meanwhile, "no data" should be a plain exit 1.

Right now each PrintableDocument and ExportableFile carries an `arguments` string that is only help text. ReadCommandOptions turns "--key value" pairs into a map and fails only for a non-option or a missing value. After that, every builder checks its own options. The movement report has a local readPeriod that rejects a --from or --to which names no day. selectCustomerBills checks that the dates are ten characters, that --type is 1 or 2, and that --status is 0, 1 or 2. All of these report through `*error`, so the command returns 1 as if the build had failed. A typo such as "--lyout" is read and then ignored.

The `arguments` text already describes the options exactly, so I want it to become the declaration. The header will expose a DeclaredOption with a name, a value placeholder and a required bit. DeclaredOptions parses the arguments text into that list. Bracketed options can be left out, and "a | b" alternatives can each be left out. "[--vat]" and the names in `flags` are flags. The placeholder decides what a value may be: a Buddhist-era date, a range like 0-5 or 0..3, one word out of "1|2", a comma list of numbers or of texts, or otherwise any non-blank text. OptionProblems then checks the parsed options against the declaration and reports undeclared options, missing required ones and bad values. It points undeclared options at the list command. When --from and --to are both dates, they must form a period. I prefer deriving all this from the text over making each document declare a second, structured copy, because two copies would drift apart.

Some rules the text cannot express. Counts of paired lists have to match, month and year have to go together, and "one of" alternatives need one chosen. For these a document can supply an OptionCheck. It runs only after OptionProblems finds nothing, and it reads no database. I'll add shared helpers for the common cases. OptionPeriod gives --from and --to, defaulting to the current month's first and last day. OptionPeriodProblem covers a half-given period that crosses the default bound. OptionMonthYearProblem covers a month from 1 to 12 with a four-digit year. CommaList is for list entries. The movement reports pass OptionPeriodProblem as their check, and their readPeriod becomes a plain call to OptionPeriod. selectCustomerBills drops its hand-written format checks because the declaration now covers them. Other builders probably carry similar checks that need a look.

The exit codes have to change with this. Any declaration or check problem exits 2, prints the document's usage and writes nothing. A build that yields no rows reports NoDataText and exits 1. The movement and item-list paths gain that empty-rows case. The print comment promises FILE is left as it was on exit 1, which the print runner needs to honour. ReadCommandOptions also has to refuse an option given twice rather than letting the last one win. In the export command, "--file FILE" is appended to the declared options before the check and then taken out, so the export's own check never sees it. I also need to fix the help text that said "--vat 1", since --vat is a flag.

Some edge cases need care. Capitalised alternatives such as NAME|NO are placeholders for text, not literal words. A list must have no empty entry, so "1,,2" is rejected. A flag given as "--vat yes" still goes through FlagOption. The period rule applies only when both dates parse, because a bad date is already reported by the date check.

Tests should pin down the following. DeclaredOptions parsing of brackets, groups, alternatives and flags. Each placeholder kind accepting and rejecting values. An undeclared option naming the list command. A repeated option failing. A from-date after the to-date. A one-sided period past the month. The month/year bounds. Exit 2 with usage and no file written. Exit 1 for an empty movement report.